Some HLSL that the native D3D compiler handles, or handles differently, is passed to shaderc as-is after only the matrix-packing step, and the result goes straight back to the caller. Callers should get D3D-like behaviour both in what gets compiled and in the reported outcome.

Right now `CompileHlsl` builds the source with `WithMatrixPacking(request)`, hands it to `shaderc_compile_into_spv`, and returns `OutcomeOf(result, request)` unchanged. There is no point where source-level rules can run before compilation, and no point where the outcome can be adjusted afterwards. I could chain another string transform after `WithMatrixPacking`, but that only covers the input side. Whatever was decided while rewriting, such as which rule fired or how lines moved, would be gone by the time the outcome needs correcting. So I want one object that takes the request and the matrix-packed text, exposes the rewritten `Source()`, and then gets a `Finish` call with the outcome. That keeps both ends tied to the same state.

The object lives as a local for the whole compile, so holding `Source()` by reference stays valid through the shaderc call. The new header and its implementation still need to be added to the build.

Tests should pin down three things:
- A shader that triggers no rule compiles to the same source and outcome as before.
- A shader that does trigger a rule gets both its compiled text and its reported outcome adjusted.
- Probably diagnostics still point at the caller's original lines.